The trend charts redraw every line on every sync, even when the axes stay put and a line's points are the same as what is already on screen. A redraw of a chart costs milliseconds, so this adds up while the page follows live data. Lines that have not changed should be left alone. A chart where nothing changed should not be redrawn at all, and callers should be able to tell when that happened.

Today draw() resets the x axis when the range or format differs, and fitValues() may empty the lines and reset the y axis. After that, setPieces() replaces every line's series regardless. clearLines() also calls setPieces() with an empty list on every line, even lines that are already empty. Nothing remembers what each series holds, so there is no cheap way to skip one. I will keep a per-line copy of the pieces, drawn_, as the series hold them, and set it inside setPieces(). That way clearLines(), draw() and the constructor's sizing all stay consistent with it. draw() then compares each incoming line against drawn_ and skips equal ones. Comparing QPointF lists costs far less than a series replace, which lays out every point.

fitValues() should report whether it changed the axis. draw() can then return true if either axis moved or any line was set. A line beyond the given vector is compared against a static empty Pieces. clearLines() must skip lines that are already empty. Otherwise an axis change would re-layout series that hold nothing.

The page's sync logic is being reworked alongside this. It reuses the drawn axis when points fall under a pixel, and this change is what makes that reuse pay off. Tests should pin down three things. Drawing identical input twice returns false the second time. Changing one line marks the result changed. An axis change still empties and refills the lines.